After any window writes to the database, the main window only shows the change if that window remembered to ask for the right refreshes in the right order, and several ask for only part of it. Renaming a data sheet, for example, refreshes just the status bar. Changes made elsewhere are not picked up at all. If the active data sheet disappears, the main window keeps pointing at a sheet that no longer exists. The main window should reload fully whenever the data changes. If the active sheet is gone, it should fall back to the default sheet and tell the user which sheet replaced which.

Today MainRefresh exposes each piece of the main window separately: gexUpdate, gextasksUpdate, sbBallon, picStartVisible, mvGetDayBold and currentFilterIndex. Each writer calls some subset of them, in an order of its own, through helpers like refreshAfterDeadlineSave and refreshAfterSheetChange. The cash-flow chart reloads at the end of mvGetDayBold on the assumption that every writer ends there. That assumption is fragile, and it is already wrong for the sheet rename, which calls only sbBallon. A write from outside this window never reaches any of these paths.

I want one reloadAll that rebuilds everything: grid, bold days, start list, status bar, empty-grid panel and cash flow. It saves the grid's place by RowId and restores it afterwards. With reloadAll handling the chart, the cash-flow reload comes out of mvGetDayBold, so the chart does not reload twice. The piecemeal methods leave the interface and stay public on frmMain. Writers then rely on the data-changed notice, with a small helper for their own follow-up, instead of choosing refreshes themselves. Where the notice gets connected to showDataChange still needs a look. showDataChange does nothing until m_loaded is set.

Before reloading, followActiveSheet looks up the current sheet with dataSheetName. If the lookup succeeds, I refresh CurrentDbName, since the sheet may have been renamed elsewhere. If the error is anything other than kErrorMissing, or the active sheet already is kFallbackSheetId, I keep the sheet. Otherwise I switch to the fallback, reload its name and save the preference; a failed save is reported through showError. After the reload I show string 1840 with the old and new sheet names. That message runs the event loop, so another notice can arrive while it is open. m_showingChange and m_changeAgain turn such a nested notice into one more pass of the loop rather than re-entering it.

Tests should expect a rename to produce a "notice" entry in the recorder, waited for with QTRY_COMPARE. Choosing another sheet should produce a single reloadAll call.